The real-model and legend tests check more than we mean to support. Beyond the shipped morph filter palette, they pin a saved round-trip copy of that palette and a per-value rule colour lookup on the space's look. They also check the water-spread model's sources and first step, and the text labels on legend swatches. We want these suites to cover only the behaviour we are keeping. That is the shipped morph filter palette giving its four coloured ranges and a no-value swatch, and a bad palette being refused with its message. Tests for anything else should stop holding the suite hostage.

Right now `APaletteGivesTheMorphFilterItsColoursAndItsLegend` runs its whole body once for each of two files, `morph_filter_2d_8x8.pal` and `morph_filter_2d_8x8_saved.pal`, under a `SCOPED_TRACE`. For each file it applies the palette to "opening" and expects no errors. It then expects a `Rules` legend with five swatches, checks the four ranges and colours, and checks that swatch 4 is `noValue`. It also asks `space("opening")->getLook().ruleColour(...)` for each value 0 to 3 and compares the red channel. After the loop it declares `failure` and `errors` again and checks that a junk palette in a `TempDir` is refused with the exact "no colour could be read; nothing changed" message.

The saved-palette pass and the direct `ruleColour` probe tie the test to things beyond "the palette file colours the legend": a second fixture file and the look's rule-colour API. We are not keeping those as tested behaviour. The same goes for `AModelFileGivesTheWaterItsSourcesBeforeTheyReport`. It reads the water-spread log and model, checks the `describe()` strings of two cells at time zero, steps `m_simulation.timeNext()`, and checks plane(5,5) at 0.444440 and a drawn maximum of 4.0. I remove that test whole. In the legends suite, `SwatchesAreLabelledWithTheirRangeOrValue` pins the `swatchLabel` text for ranges, single values and "no value", and I remove it as well.

For the palette test I could keep the loop with a single entry, but a one-element loop with a trace adds nothing, so I flatten it. The remaining checks run once against `morph_filter_2d_8x8.pal`. I drop the `ruleColour` comparison rather than keep it for one file. The swatch colours are already checked channel by channel against the same table, and the look lookup is the part we are not committing to.

Flattening means `failure` and `errors` are declared once, before the good palette is applied, and reused for the bad one. The bad-palette check only asserts on the return value and on `failure`. `errors` is not looked at, so whatever the first call left there does not matter. `failure` does matter: the test compares it for exact equality. That only holds if `applyPalette` assigns the message rather than appending to it. After a successful first call it is probably empty either way, but this is worth a look before relying on it. `ASSERT_TRUE` on the good palette still streams `failure`, so a failing load still explains itself.

Other places probably need attention. `morph_filter_2d_8x8_saved.pal` and the water-spread fixtures may no longer be used by any test, and `VDCellLegends::swatchLabel` and `ruleColour` may have other callers. I need to check each before deciding whether it goes or stays. The `ranges` and `colours` tables and the comment describing the palette rows stay as they are, since the flattened checks still read them.

After the change, the palette test should pin the following. The shipped palette applies cleanly with no errors and gives a `Rules` legend of exactly five swatches. The first four swatches carry the ranges from -0.5 to 3.5 in unit steps with the listed RGB values scaled by 255. The fifth is the no-value swatch. A file with nothing readable is refused with the unchanged message. The test `AModelFileReadTwiceChangesNothingMoreAndACellOutsideI…` before it is untouched.